The plug-in's dialog tests still start a host with `fake_host_start`, use `g_fakeHost`, and include `plugin_state.h`. They also assert exact window captions and label wording, so a change to resource text breaks them. The harness's host start and host object should get neutral names. The tests should check behaviour rather than wording.

The about-box test starts the host with fake_host_start, passes g_fakeHost.window as owner, and includes plugin_state.h directly. Inside the dialog callback it checks that the caption reads "About". The config dialog test does something similar with its caption and the command label text. Those checks tie the tests to resource strings that are not behaviour. The links, cursor and colours are what the about test exists to pin down. The explicit plugin_state.h include is probably redundant once the harness header provides g_pluginInstance and the settings globals, but I still need to confirm that the harness exposes them.

I'll switch the about test to plugin_host_start and g_host.window and drop the include and the caption assertion. Everything else stays as it is: the link ids, the hand cursor load, the opened-URL vector and the final click on IDOK. The same rename is needed in the config, info-box and pictures tests, including g_host.enqueued. The test should keep pinning the three URLs opened in order and the hover and press behaviour, with nothing depending on the caption.